The load benchmark only times a synthetic wavy grid, yet its stated aim is about a real model: eight copies of the test models' two-cylinder engine, 972 k triangles, loading in at most 0.6 s. Nothing measures that model, so we cannot tell whether the aim is met on a real OBJ file with its own normals and over a hundred materials. Where Debian's assimp-testmodels is installed, the benchmark should time loading that eight-fold engine from OBJ, next to a bytes-only baseline for the same file. Where the models are missing, it should report that plainly rather than fail.

The benchmark builds a wavy grid of about 200 k triangles once, in a shared directory. It times three things on it: reading the OBJ file's bytes, loading it as an OBJ mesh, and loading it as glTF. The comment at the top states the real goal, the engine eight times over in 0.6 s, but no benchmark loads that engine. A grid with smoothed normals and one material does not exercise what a real export does. A real export gives a normal at every corner through "v//vn" or "v/vt/vn", has many usemtl switches, and writes numbers in whatever form the exporter chooses. The reader work going on elsewhere, such as reserving room from the checked counts and parsing numbers and signed indices more carefully, needs a real file to be judged against.

The engine ships only as a binary glTF under /usr/share/assimp/models, and the project has no OBJ copy of it. I don't want to commit an almost million-triangle file. Instead I will make it when the benchmark starts. Assimp's Importer reads the .glb, and its Exporter writes "obj" into the directory that files() already uses for the grid. This stays true to the comment: the importer's own library exports the model, giving 121 496 triangles with normals and 115 materials. Eight times that is the 972 k the aim names. I pass 0 as the read flags so the export stays close to the file as it is.

To get one file holding eight copies, I can't simply concatenate the export, because OBJ indices count across the whole file. I read the export's lines and count the "v ", "vt " and "vn " lines. Then I write the file eight times, moving each face corner on by copy times each count. A small helper walks each "v/vt/vn" corner, adds the matching offset to each part present, and leaves empty parts such as the middle of "v//vn" empty. The mtllib line is written only once. Object, group and usemtl lines repeat as they are, which suits a "many materials" test. The triangle count is the number of "f " lines times eight. That assumes the exporter writes one triangle per face line and positive indices; a relative negative index would be broken by the shift. Both are probably true of assimp's OBJ writer, but a quick look at the export is worth doing.

The work lives in a function-local static, as files() already does, so it runs once and only when an engine benchmark runs. If the .glb is missing, the import fails or the export does not return AI_SUCCESS, the path stays empty. Both new benchmarks then call SkipWithError saying assimp-testmodels is not installed. On a machine without the package the suite still runs the grid cases.

There are two benchmarks. The first reads the eight-fold file's bytes through readRegularFile with the mesh size limit. That is the floor the load cannot beat. The second calls loadObjMesh on the file at scale 1.0. Both report triangles as items, so the output reads directly as triangles per second against the 1.6 M aim. They are registered first, with milliseconds and process CPU time, like the existing OBJ load. The benchmark file now includes assimp headers, so its build target must link assimp. That still needs a look, as does the top comment, which should say where the model comes from.

As for a check, a benchmark asserts nothing. It would still be worth confirming once that the mesh loaded from the eight-fold file has engine().triangles polygons and eight times the points of one copy. A wrong offset in the face shifting would otherwise show up only as an odd timing or a load error.